At startup, the bus connection and name request, and the loading of icons and the tray, are meant to wait until the window shown for the receiver is on screen. Today they can run before that window has painted, so the first paint is delayed. The scroll thumb is also decoded more than once during first show. Startup should paint sooner and decode the thumb once.

Right now StartUp defers OfferOnBus with QTimer::singleShot(0, ...), and MainWindow::Startup does the same for LoadIcons and CreateTray. A zero timer only waits until the event loop runs. It does not wait for the window's first paint, so these round trips to the bus daemon and the icon decoding can still land before the frame reaches the screen. I'll replace both timers with one helper that runs a callback once the form has painted for the first time. Both callers then say what they mean, and the QTimer include in this file is no longer needed. Edge case: a window that starts hidden. The deferred work still has to run for it, so the helper needs to handle a window that is never painted, or paints late. I still need to check that.

Next, the thumb. The frame and the first page each read it, and FirstShowPictures pre-decodes it through Skin::ThumbPicture. My plan is to hold a SkinImageCache across StartUp and have LoadSkinImage store images in the outermost active cache, so nested caches share what they decode. That makes the pre-decode entry and ThumbPicture unnecessary. Skin can build the path with SkinFilePath directly. A test should check that the thumb is decoded once while nested caches are active, and that the deferred callbacks run only after the first paint.